The main editor window is locked at one fixed size. It cannot be maximised or resized, so on a large screen the career and job lists and the fields stay cramped, and long names get cut off. It also opens in the default spot every time. The window should be resizable and maximisable, and its contents should grow with it sensibly. It should also come back next run at the place and size the user left it. If nothing usable was stored, it should fall back to its normal smallest layout.

Right now the dialog's layout uses a fixed-size constraint and the client widget has a fixed size, so the window cannot grow. The title bar also has no maximise button. Nothing about the window's position is kept between runs. The resizing half belongs in the dialog: the client's old size becomes its minimum, each control is placed with a growth share, and controls are re-placed when the client resizes. What this file needs is the persistence half. Reading and writing the geometry go here next to `editorTitle`, working through the SettingsStore abstraction under `kOwnKeyPath`. That way the logic can be tested without Qt or the real registry.

I store four DWORD values, one each for x, y, width and height. The store only speaks unsigned 32-bit, so positions are cast through `std::uint32_t`. A negative x on a monitor left of the primary one round-trips through the two's-complement cast. Sizes are different, so I check them. If any value is missing or the key is absent, I return `std::nullopt`. I also reject a width or height of zero or above `1u << 16`, because a corrupted or hand-edited value should not produce an absurd window. The dialog still expands the stored size to its `minimumSizeHint`, so a too-small value is harmless. Writing creates the key and stops at the first failed write, returning false. The caller just ignores that, and the window opens at its smallest size next time.

Tests should use a fake SettingsStore. They should pin down a round trip including negative x and y, nullopt when any one value is missing, and rejection of zero and oversized sizes. They should also check that the write reports false when the key cannot be created.